This file draws static-analysis warnings in two places. In IndexOfInLowered, the pointer declarations spell out the type that the reinterpret_cast already names. In NumberToWords, the word lookup tables are plain C arrays indexed with a runtime value. Please clear these warnings so the file passes the project's modernization checks, without changing how either function behaves.

In IndexOfInLowered, t and key are declared as const char16_t pointers and then assigned a reinterpret_cast to exactly that type, so the type is written twice. Declaring them as const auto * is the usual fix: the cast still fixes the type, and the pointer-to-const stays visible. I keep the cast, although utf16() already hands back the same char16_t pointer type the loop compares against. In NumberToWords, kUnits and kTens are static const arrays of C strings. I swap them for constexpr std::array with explicit sizes, 21 entries for kUnits and 10 for kTens, which match the initializer counts. Indexing kUnits[n] with n in 0..20 keeps the same bounds, and QString::fromLatin1 still gets a const char *. Bumping the tables to constexpr costs nothing, since every entry is a string literal.

I need to check that the file includes <array>, either directly or through another header, and add it if not. The existing tests should already cover this, so behaviour should not move. Still, a test that pins the edges is worth having: NumberToWords(0) gives "No", 20 gives "Twenty", and something above 20 exercises kTens. For IndexOfInLowered, an empty key and a case-folded match are the cases to cover.